The mixer stress test that runs each query call while another thread mixes and effects end does not reliably exercise what its name promises. It starts an effect every 64 iterations and assumes the effect will finish and be forgotten while the calls run. Whether that happens depends on how fast the two threads run relative to each other. The test should make sure each call really overlaps an effect playing out and being dropped on the mixing thread.

Right now each entry in `calls` runs 3000 times, and every 64th iteration calls `mixer.play(blip, false)` instead. Nothing ties this to the device thread's progress. If the calls are fast compared with `mixInto`, a whole batch of 64 can finish inside a single block. The effect then never ends in the window where the call is running, and we only test the quiet path. If the calls are slow, the timing shifts the other way. The overlap the test is named for happens only by chance.

I'll have the device thread count the blocks it mixes in an atomic counter, `blocks`. Each round then starts an effect and keeps calling until at least three more blocks have been mixed. That gives the effect time to play out and be released while the call hammers the mixer. A fixed count of 40 rounds bounds the run time. The counter is only used for pacing and orders no data, so relaxed loads and the relaxed `fetch_add` are enough, and I'll say that in a comment. `seen > 0` stays as the final check.